Copying a texture into a skin is slow for large areas. Every destination pixel goes through a separate colour lookup that wraps coordinates with a division and branches on the picture's depth. For the common true-colour pictures this is far more work than needed. I want texture-to-skin copies to be much faster, especially for 24- and 32-bit pictures, while giving byte-for-byte the same skin output as now, including wrap-around at the right and bottom edges.

Today CopyTextureToSkin wraps the row once, then for every row re-wraps the left column and calls PixelColour per pixel, writing blue, green and red and resetting the column to 0 when it reaches the image width. PixelColour wraps both coordinates through Wrap, which always takes a 64-bit modulo, and then switches on the depth. Almost every coordinate is already inside the picture, so that division and the per-pixel dispatch are wasted.

I'll add a row-level method on BitmapImage that fills `count` pixels of row y as blue, green, red bytes, wrapping past the right edge. For 24 and 32 bits per pixel with pixels loaded, it can memcpy runs from the stored row up to the row's end and restart at column 0. This relies on those rows holding three bytes per pixel in that order. I still need to confirm that against Stride() and the 24/32 cases of PixelColour before trusting the raw copy. Every other depth, and the no-pixels or zero-size cases, falls back to the same PixelColour loop the caller uses now, so palette and black-pixel behaviour is unchanged. Separately, Wrap gets an early return for values already in range, which helps every caller.

CopyTextureToSkin then hoists the column wrap out of the row loop and makes one call per row. Tests should compare skins built the old and new ways. They should cover offsets that wrap at left and top, negative offsets, widths larger than the image so runs restart more than once, both 24- and 32-bit inputs, and a paletted depth.